When a panel shows a read-only archive (a compressed tar, for instance) and the file changes on disk, live folders read it again on the UI thread. For a compressed tar the whole file is decompressed just to list it, so a large or slow archive freezes the window. The re-read should run in the background, be cancellable when another change arrives, and only update the panel once the panel is free. The panel should still keep the focused and marked names. If the archive is deleted, the panel should report it as gone, naming the archive file rather than whatever label was shown.

Today ReloadArchive handles both kinds of archive in one body. It checks that the file exists, records the focused name and the marked names, and then calls either p.ReadOnly->Open(file) or p.Zip->SetZipFilename(file) inline, treating an EError as "still being written". After that it refreshes and restores the cursor. That is fine for a zip, whose directory is cheap to read. For a read-only archive, Open can mean decompressing the whole thing on the UI thread. That is the cause of the stall.

I'll split out the row-keeping part as KeepingArchiveRows, which takes the read as a callable, so zip reloads stay synchronous and unchanged in behaviour. For the read-only case, ReloadArchive hands off to a worker. The worker checks FileExists and opens a fresh TReadOnlyArchive into a shared result struct. It passes a continue-callback built from progress.Cancelled(), so that when a new change replaces p.ArchiveReload, the old run stops within a block of the file. I'm not swapping the panel's archive in place on the worker: the panel's archive may be in use by an extraction. Instead the result lands on the UI thread.

Landing has edge cases. If LiveRereadMayStart says no (a command, a dialog or a read is under way), I retry after 250 ms. The timer is parented to the worker, so the retry dies with it if a newer reload replaces it. The worker is released with deleteLater because its own done signal may still be on the stack. If the panel has meanwhile left the archive, or now shows a different file, the result is dropped. A vanished file goes to FollowGoneFolder, which needs to name the archive file itself rather than the directory label. An exception or a failed open just leaves the old listing until the next change.

Tests should cover a few things. The focused and marked names must survive a reload. A reload that completes after the user has navigated away must change nothing. Deleting the archive must report it gone by its file name. A burst of changes must end with the final content shown.